The test sources don't match what the project's code formatter produces, so every run of the formatter rewrites them and produces noise. The tests should be brought in line with the formatter's output, with no change to what they check or how they behave.

In this file, `FORMATS` lists the five name-and-fixture pairs one per line: WAV, FLAC, MP3, Ogg Vorbis and M4A AAC. The formatter's current settings pack short initializer elements several to a line within a wider column limit. The neighbouring test files show the same pattern, with format tables, long argument lists and wrapped expressions all reflowed. I'll apply the formatter's layout here so the file stops drifting. The pairs stay the same and stay in the same order, since the tests that iterate `FORMATS` probably depend on that order. The trailing comma stays.

I could guard the table with formatter-off markers to keep the one-per-line form, which is arguably easier to scan. I'd rather take the tool's output everywhere than keep exceptions. This is layout only, so no new test is needed. The check is that running the formatter leaves the file unchanged and that the existing tests still cover the same five formats.